When the program starts, the draw database it reloads is read only after the windows are built. That makes startup slower than it needs to be. The rows should already be read, or be mostly read, by the time the main window needs them, and the reload should give the same result as before.

Right now the Program constructor sets up the data folder, builds the main TForm1 window and then the database window. Anything the main window does to reload the draw file at startup happens one step after another on the main thread. Reading the draw file does not depend on the windows, so it can run while they are built. I give Program a DrawFilePreload member, placed before mainWindow_ so that it outlives the window. I start it right after the data folder exists. It gets a lambda that resolves the path through startupDrawFilePath with the settings folder, so working out the path also happens off the main thread. I capture the folder by value and do not capture this, so the thread touches no Program state.

Then I hand a pointer to the main window through setStartupPreload, not as a constructor argument, because the window may not need it yet. The startup reload in TForm1 still has to be changed to take rows from the preload when it has them. It must fall back to a normal read when startupPreload_ is null. A test should pin down that the preloaded path gives the same rows as a direct read. It should also cover the case where the settings folder names no draw file.